When a language file's first entry is "LangCodePage" but its value is not a plain decimal number (empty, negative, or containing other characters), the reader passes it on as an ordinary translated entry. A valid but unusable code page is already dropped quietly. A malformed declaration should be dropped the same way, so the reserved key never reaches callers as a string.

Right now `DeclaredCodePage` folds two questions into one optional: whether the key is `kLangCodePageKey`, and whether the value parses as digits. In `ReadLanguageFile`, the `continue` that consumes the entry sits inside the branch that runs only when that optional has a value. So a first entry like "LangCodePage=abc" or "LangCodePage=-5" falls through to `entry(...)` and is delivered as a translation. By contrast, a well-formed number that `CodePageLeadBytes` rejects, or any well-formed declaration in a file where `reader.Marked()` is true, is already skipped.

I'll have the helper only parse the value, and make the key check part of the `first` condition. The branch then always consumes the first `LangCodePage` entry. It adopts the code page and lead bytes only when the value parses, the reader is not marked, and the lead-byte lookup succeeds. Otherwise `codePage` and `leadBytes` keep their starting values. A `LangCodePage` entry after the first is still emitted as normal text, as before. Tests should check that malformed first declarations produce no entry and leave decoding unchanged. They should also check that a valid declaration still switches the code page, and that a marked file still ignores it.